The demo data set does not yet carry archive 09, where the campaign map's road waypoint rows and event lists live. Until it does, nothing checks the demo's roads against its point table. A road's row could start or end away from the points it joins, or a road could have no row at all, and no test would catch it. The demo should ship archive 09 with every demo road filled to its full waypoint count and running from its lower-numbered point to its higher-numbered one. The other map variants' road tables should stay empty, and the demo tests should hold all of this in place.

The demo test file lists the archives the data set must hold in kArchives, currently 1, 2, 3, 4, 5, 7, 8, 10, 11 and 12. Archive 9 is missing. Other tests now rely on it: the map event tests write their own archive 9 of event lists, and the benchmarks read event lists and routes. So the demo has to produce it, and the existing "archive present" checks over kArchives should cover it once 9 is in the array.

The roads need their own test, because a road row that fails to line up with the point table leaves a squad walking from the wrong place. I plan to derive each road's ends from demo::demo_tables() instead of hard-coding them. I walk points 1 up to POINT_MAX and each of their five neighbour and road slots, skip any slot whose neighbour or road is 0, and record min and max of the point and its neighbour per road. A road is seen from both of its ends, but min and max make the pair the same either way. I expect exactly 12 roads. Taking the ends from the points keeps the test honest if the demo map moves a point, where a table of coordinates would silently go stale.

Next I read the table through Road_GetTable(0, &rows) and expect rows to equal ROAD_ROWS_VARIANT0. For each row I check that row.road equals its index. I skip empty rows, using Road_CountWaypoints to tell them apart. A filled row must belong to a known road and must have ROAD_WAYPOINTS_MAX waypoints. Its first waypoint must sit at the lower point's x and y, and its last waypoint, at index n − 1, at the higher point's. I compare x and y pairs as vectors so a failure prints both coordinates together. Counting the filled rows and requiring 12 ties the two directions together: every filled row has a road, and every road has a row.

Edge cases follow from the same reading. Variants 1 and 2 get no roads from the demo, so every row in their tables must count zero waypoints. Row 0 cannot be a road, because a road slot of 0 means no road, so I assert that Road_GetRow(0, 0) is empty as well. Counting waypoints rather than testing a flag also catches a row filled only part way.

The test needs sim/map_roads.h for the road API. The demo's generator probably also has to write archive 9 with these rows and with event lists that the event code accepts, and I still need to check that side. The "two runs give the same bytes" test should then cover the new archive too, which I should confirm.